When the yield report is printed with the yield summary, the summary page's header shows the inspection line (SIF and place) of whichever order came last. The summary covers every order, so this is misleading whenever the orders were inspected under different lines. The summary page should show the inspection line only when every order in the report shares it, and show none when they differ. Each order's own pages should keep showing that order's line.

The page header's inspection line, the ppDBTextSIF element, is a data field bound to the SIF column of the main rows. The yield summary band prints after the last order section, so the field still points at the last row, and the summary pages inherit the last order's line. The header logic has no idea that the summary speaks for all orders at once. That is the whole cause.

I plan to hook the summary band's beforePrint. When the yield summary is visible, I scan the rows for a common SIF value and replace the element's content with a fixed label: that shared value, or an empty one if any row differs. Since this mutates the report, I have to remember the original field content in the constructor and restore it in beforePrint, so a second generation starts clean. I considered just hiding the element on the summary page, but that throws away the correct line when all orders agree, and the single-line case is probably the common one. If the SIF field is missing, the common value is simply empty.

The test runs two cases over three pages. In the first, both orders share araguaina. In the second, order 1002 carries promissao. It checks that the first page shows araguaina and the second page shows that order's own line. The summary page should show araguaina in the first case and an empty line in the second.